The play tests leave several behaviours of a running game unchecked. In a two-player battle, a row that is still flashing when the other player reaches the goal could be paid out on that player's first landing in the next battle. Nothing checks that the chosen background track is asked for again on a steady cadence, so a track that has ended starts again. Nothing checks that the PAUSE text blinks. There is also no saved picture of the top-out curtain or the pause screen for a person to look at. These should be pinned down so later changes cannot break them unnoticed.

The play tests already cover top-out, battle wins by top-out and by goal, and pause timing. They check state such as `GameResult`, `Clock(p).Paused`, piece positions and whether a curtain is on. They never look at what is drawn, they never follow the music, and they never follow a line clear that is still in progress when a battle ends. Each of these can regress quietly, so each needs its own test.

The battle case is the subtle one. I set player 0 one battle short with `Score().Game2p(0, 49)`; that this leaves player 0 one win from the goal is probably right, but I should confirm it against the goal value. I fill row 1 on both fields with `Fill(p, 1, 1, 10)` and stand an upright I at column 10, so one fall completes a row. Player 0 drops at S + 10 and wins. Player 1 drops at S + 300, so player 1's row is flashing as the battle ends. I assert `RESULT_WIN_1P` and that `Clock(1).ClearLines` is 1, which proves the row really was pending. In the next battle I place another I for player 1, drop it, and expect `LineCls2P(1)` to still be 0 a moment later. Then I close the window, so `Play()` returns false. Asserting on the score counter tests what the player actually sees. Asserting only that the flash state is cleared would be weaker.

For the music I write a short wav with `MediaFiles` and an ini that names it under `[BGM] TypeA`. The ini has to start with `kDefaultKeyFile`, or the key section would be missing and the game would behave differently. That is why the header with the default key file is needed here. `CurMusic()` should then be 1. Nothing plays just before S, and the track is playing at S + 1. I end the track at S + 2000. The track should be silent at S + 3701 and requested again at S + 3702. Those two instants bracket the 2000 ms cadence counted from the set-up, so the test pins the exact period and not just "eventually". Topping out afterwards must leave nothing playing, because the game's end stops the music.

The pause blink is checked through pixels. I count pixels in the box from x 240–400 and y 220–260 that match `clsSP::TextColor(BOXTYPE_ENABLE)`. Esc is pressed at S + 1000. The text should show from the first 100 ms tick for 800 ms, then hide for 800 ms. So I expect it shown at S + 1500, hidden at S + 2000 and shown again at S + 2800. Only the first check sits in the middle of its phase; the other two sit at least 100 ms past a phase edge, so small tick offsets do not make them flaky. The region is chosen to hold the PAUSE text. Still, I need to make sure the field drawing never uses the same colour inside it, or the "hidden" check would fail.

For people reviewing visuals, I save `snapshot_play_curtain.png` once the curtain is on at top-out, and `snapshot_play_pause.png` while PAUSE shows. Both go under `FALKRIM_BINARY_DIR`. I wrap each save in `ASSERT_TRUE` so a failed write is noticed. I still need to check that the test target defines that directory and that the virtual screen offers `SavePng` and `GetPixel`.

No production code should need to change for the music and pause tests if the behaviour is already there. The carry-over test, though, may expose a real fault in how pending clears are reset between battles. If it does, that reset has to be fixed along with the test.